Adding a point or measure in the desktop creates a bare default object, so users retype descriptions, directions, acquisition and alarm settings every time. New points and measures should take their settings from the last point and measure the property pane showed, even after another object is selected.

The property pane already keeps edit copies of what it shows. It has m_point and m_measure, and measureBuffer() exposes the measure copy. A measure's page also fills the point copy. Those copies stay in the buffers while other objects are shown, so the pane is the natural holder of "the last point and measure". I want two accessors, pointTemplate() and measureTemplate(), that return pointers to these buffers. They return null while hdr.valid is false, that is, until the pane has shown such an object. The add commands can then pass them straight to AddPointFromTemplate and AddMeasureFromTemplate. Those functions take a null template to mean plain defaults.

I prefer this to having the command re-read the selected object from the document. The wanted template is the last one shown, not the current selection. The edit copy also carries any unsaved edits.

A test should show a point and then select the unit, then add a point and check that the new point has the template's direction and description. It should do the same for a spectrum measure added to a different point.